After importing a lab result from Excel, the dialog just closes, and nothing of what was stored is shown. To check the result, the user has to go to Open and pick the analysis they just imported. An accepted import should open that analysis in the lab editor at once, the same way Open shows it, so the user can review it right away.

Today ImportExcelLabResultExecute runs TImportExcelForm and ignores the outcome. FileOpen1Execute has the editor setup inline: it builds a TORVOLabForm with IsNewAnalysis false, sets CurrentLabResult, then calls InitializeForm, LoadAnalysis and RunDialog. I don't want a second copy of that sequence, so I'm pulling it into a private openInEditor(LabResult&) that both paths call. Open then only picks the analysis and hands it over. Passing a reference instead of a pointer keeps the null check with the callers.

For import, I read dialog.ImportedLabResult only when RunDialog returns QDialog::Accepted. I do that inside a scope so the import dialog is destroyed before the editor opens. I'm assuming the LabResult outlives the dialog; that ownership still needs a look. pickAnalysis is documented as returning only analyses with details loaded that the person may open, so before opening I call LoadDetails and CheckLabAccess with PersonnelID and PersonnelType myself. If either fails, nothing opens. Tests should pin down three things: cancel opens no editor, an accepted import opens the editor on the imported record, and a user without lab access gets no editor.